Several server test files need the same warm-up step before they write a sentence they mean to check: the first block a port reads after it opens is dropped, so each test has to push that block through first. Today the server window tests keep their own private copy of this step, and other test files probably carry copies of their own. They can drift apart, and a fix to one copy does not reach the others. I want a single shared warm-up that every server test uses, with the same behaviour the window tests rely on now.

The window tests have a local `pass_first_block` that takes a `PtyPort`. It opens a serial MMF client on the port and gets the raw header through `raw_header`. If the open fails, the helper returns false, although it still calls `F_CloseSerialMMF` at the end. If the open succeeds, it writes empty lines until `last_record_offset` becomes non-negative. It makes up to 200 tries and gives each one 100 ms to take effect. Then it writes "--\r\n" and waits up to 10000 ms until the last raw record, read through `read_raw_record`, ends with those bytes. After that, whatever the test writes starts a block of its own and is kept.

Nothing in this logic belongs to the window. It depends only on portlink's raw ring and a PTY line, so it can sit beside the other portlink testing code, where every server test can reach it. The server fixture header is another place the code points to, but it would tie a portlink detail to one fixture. A testing header under portlink keeps the helper next to `raw_header` and `read_raw_record`, which it already uses. I move it there as it is, with the same tries, waits, end line, and close at the end, so the tests that pass now keep passing. The "--\r\n" end line should get a name in that header. At least one other test file needs to recognise it, probably in spy or subscriber output, so it must not be typed out again there.

In this file I drop the local copy and call the shared one by its full name at the two call sites, the spy view test and the GPS time test. The other server test files gain the include and a using-declaration for the helper, and one of them also for the end-line name. Any private copies they hold are probably removed in the same step, so each one needs a look. Once the helper leaves, I should also check whether this file still needs `<cstring>` and the raw-record includes.

No new test is needed, since behaviour must not change. The existing tests already cover it. The spy test must still show the `$KVTRO` line, and the GPS test must still set the clock exactly once from `$GPZDA`. Both depend on the warm-up leaving the next write in a kept block, and they should pass unchanged on the shared helper.